The broadcast-time producer and the model clock are joined loosely. Whoever builds them has to wire the engine's signals to the producer's slots by hand, and the producer talks to the clock through a separate control wrapper around the engine. The producer's per-second slot also has a different name from the engine's minute signal. On exit, a network clock that was last told "running" is never told otherwise, so it keeps counting on its own. The engine should be the control itself, and it should deliver changes to its listeners in a known order. The producer should give its last word when it stops, and the producer's tests should exercise it the way the program does.

Today the test's TestClock derives from ClockControl and holds a ClockEngine. It forwards snapshot, start, stop, speed and set-time calls to that engine. Rig then connects the engine's changed and minuteChanged signals to the producer's clockChanged and clockTicked slots with two QObject::connect calls. The tests also call clockTicked directly with hand-built snapshots. So the adapter and the wiring exist only to bridge an engine that isn't a ClockControl. Delivery order rests on whichever connections were made first, and the producer's slot name doesn't match the engine's notion of a minute.

The engine is about to inherit ClockControl and gain addFollower. It calls its followers in the order they were added. The producer becomes a ClockFollower whose overrides are clockChanged and minuteChanged. With that, the wrapper in the test should go. TestClock can simply be a ClockEngine. I'll keep an `engine` reference to itself so that existing uses of rig.clock.engine still compile without touching every test. I'll also keep startClock and stopClock as thin helpers, because tests probably call those names. stopClock calls stop(), which should resolve to ClockControl's no-argument overload that the engine pulls in with a using-declaration. I need to confirm that this overload exists and does what the old stop did. Rig replaces both connects with a single addFollower(producer). Making TestClock a subclass is better than keeping the wrapper, because the wrapper would now just duplicate what ClockEngine already provides as a ClockControl.

Other files move with this. The producer drops its m_applying guard, so clockChanged always calls followMinute and reportChanges. I still need to check how a set carried out from LCC avoids being told twice. The producer's stop() now reports changes from the current snapshot before it halts its timers and the hub. It reads the clock through snapshot() instead of clockSnapshot(). The two-digit formatting moves to ClockTimeMath.

In the tests, every direct clockTicked call becomes minuteChanged, with the same snapshots and the same expectations. Across a minute boundary, several calls within that minute yield exactly one time event. Crossing midnight at speed 8 yields the date-rollover event followed by the 00:00 time event, and the model date becomes 1970-01-02. A stopped snapshot followed by a clockChanged to an earlier time must not send F003 or move the date. It would also be worth pinning the new behaviour on exit: after the clock is stopped, the producer's stop() should send the stop report before leaving the network.